Shooting at a wall that starts right next to the hero does not behave as expected. When the gun's muzzle is already inside a wall, the shot should hit that wall at once and blow a local crater, whatever direction it is aimed. The crater should not remove the whole wall. Likewise, when a thin ledge sits at head height just beside the hero, shots aimed at its near end should break that end so the hero can walk under it. Today these point-blank shots can miss or leave the hero stuck.

The shot logic probably traces the projectile from the muzzle (the hero's gunX) forward along the aim and looks for the first solid cell it enters. When the muzzle already sits inside solid terrain, there may be no transition from empty to solid, so the hit is missed or lands past the wall. A ledge one or two cells from the hero's head is a related case. An aim steep enough to pass the muzzle vertically, or one that clips the ledge's corner, can step over the thin ledge or start past its near end. The fix probably belongs in the hit detection, which should check the starting cell (and the segment from the hero's body to the muzzle) before it marches forward. That is better than nudging the muzzle back, because a nudge would change the aim geometry for every normal shot.

I'll pin this down with two GameTest cases. In the first, a block fills from gunX to x=140 at FLOOR+5..FLOOR+10. The test fires with several aims: level, up-right, down, nearly vertical, and a very short offset. Each time, the cell at the gun column must be cleared while column 140 stays solid, which proves the wall broke as a crater and was not deleted outright.

In the second, the hero walks right into a ledge spanning x 260–300 at FLOOR+11..FLOOR+14. The test asserts the hero is stopped before 260. It then holds fire for 30 frames while re-aiming each step at the ledge's near end, using offsets that go straight up, hit the corner, and go into the ledge. After that, walking right must carry the hero more than two units past where it stopped within 40 steps. The failure message reports the aim and the final x.